When a sheet's data source is an OLAP cell set, the grid stays empty unless the cube code has first installed a fill routine through a global hook. If it has not, nothing is drawn and no error is raised, so the failure is silent. The grid should fill itself from its own open cell set whenever one is present, with no prior registration. The KPI source can stay on its installable hook for now.

Today CGridBase::FillCellSet only forwards to a static CellSetFiller that lives in an anonymous-namespace function and is set through SetCellSetFiller. When nothing has been installed, the call does nothing. The header even documents that the OLAP source leaves the grid empty until the filler is set. That makes grid behaviour depend on startup order and on some other module remembering to register the filler. I want the grid to read from its own CellSet member and call a real routine directly. I'm putting that routine, orvik::FillGridFromCellSet, in CellSetFill, which the grid source will include.

I'm removing the CellSetFiller alias, the static setter and its storage, rather than keeping the hook as an override. Keeping two paths would leave it unclear which one runs. The new guard is that CellSet is non-null and IsOpen() is true; otherwise the grid is left untouched, which matches the old no-op when nothing was installed. The contract for `start` stays the same: -2 is a full fill with header rows and row-header columns, and any other value behaves as in FillRecordSet. The routine may throw CADOException, and the header comment should say so. KpiFiller and SetKpiFiller remain, and the file's top comment needs rewording to match.

Anywhere that still calls SetCellSetFiller will stop compiling, so those registrations, probably in the cube code's setup, need to be found and deleted. Tests should cover three things: a null or closed CellSet leaves the grid unchanged; an open cell set with start -2 produces the header rows and row-header columns; and a partial start value follows the FillRecordSet semantics.